The test helper class TTestNode packs each property setter onto one line, with both the Note call and the field assignment. The neighbouring test sources mix long single lines with hand-wrapped ones. The wanted result is for these test files to read consistently in one mechanical style: setter bodies and switch cases on their own lines, over-long lines broken, and short hand-wrapped lines joined. Behaviour stays the same. This keeps later diffs small and makes review easier.

In TTestNode, every setter (SetCount, SetShade, SetEdges, SetColor, SetCaption, SetEnabled, SetData, SetParentFont) is written as one line. The line calls Note with the property name and then assigns the field. The getters are one-line returns. I am splitting each setter body over separate lines in the order it already has: first Note, then the assignment. That order matters. Tests probably check which properties were noted, and the note is recorded before the value changes. So I must not reorder the two statements or combine them. The getters, Font, Bitmap and the ParentNode and Kids accessors stay as one-line returns.

I am applying the same style to the companion test files so they all match. Long one-line functions and expectations get wrapped. A caption expectation that fits on one line gets joined. Byte tables and name lists get reflowed into aligned columns. Switch cases put each return on its own line. Adjacent string literals are moved onto lines of their own after the call's opening parenthesis. The edit is whitespace only. I touch no byte values, strings or order. In the eighty-byte worked example especially, the expected bytes must keep the same order and count, so I copy them exactly and only reflow them. The same goes for the twenty-nine property names and the tile origins.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. A quick comparison that ignores whitespace would confirm that no tokens moved.